When a Thelemic date calculation fails, for example because the engine refuses a place or no chart listing comes back, the result today is blank for everything, including Anno and Dies. Year and weekday depend only on the date, so they should still be shown. That matters most in batch output, where a failed row should keep its year and weekday.

Right now CalculateThelemicDate clears Sol, Luna, Dies and Civil before it runs the engine. That stops a failed run from showing signs left over from an earlier calculation, but it also throws away the weekday, even though the weekday is known as soon as the date is picked. I want Sol, Luna and Civil still emptied first. Anno and Dies should be set from the date before any run, so that a failed calculation blanks only what the engine would have supplied. Clearing everything and filling Anno and Dies back in after a failure would mean handling each error path separately, so setting them up front is simpler. The function's comment needs updating to describe this.

The test has to tell the kept values apart from stale ones. So I switch the failing call to a different date, 2024-05-20. That is a Monday, and I expect Anno "v10" and Dies "Lun\xE6" alongside empty Sol and Luna. A second failure with no listing on 2024-05-26 should give "Solis", which shows the weekday follows each new date. The batch test should check that a refused row keeps its year and weekday fields.